Deciding whether a file's bytes look like a picture, an archive or a program happens in more than one place. The text-opening path keeps its own private signature table, while other code, such as the fuzz harness, needs the same answer. The two copies can drift apart. There should be one shared signature check, so the opener and its checks agree on which files are refused as binary.

Today LooksBinary applies only to Gbk, Utf8 and Utf8Mark text kinds. It walks a local static table of signatures: PNG, JPEG, GIF87a/89a, ZIP, ELF, gzip, the two TIFF byte orders, and "BM". "BM" gets special care. A bitmap counts only when there are at least 14 bytes and the little-endian 32-bit size at offset 2 equals the buffer length, because "BM" alone is a common start of text. That table and the qFromLittleEndian test are the only reason QtEndian is included. The fuzz harness asserts that any text file opens. Since the opener refuses these signatures, the harness needs the same test, and a second copy of the table would go stale.

I am moving the check into a shared BinaryKindOf over a raw byte pointer and length, capped at a constant prefix size, kBinaryKindBytes. LooksBinary keeps its kind gate and returns whether that function found a kind. One catch is the "BM" rule. It compares against the whole buffer size, but I now pass only the capped prefix. I still need to check how the shared function treats bitmaps so that a real BMP longer than the cap is still caught and text is not. The harness then calls BinaryKindOf on the same capped prefix, tolerates a failed open only when it reports binary, and stops early in that case. A test should pin down each signature, the BMP size case, and plain text that starts with "BM".